Connect durations are computed two different ways. The telemetry connection reports split each time into whole seconds and microseconds before taking the difference. The VPN connection truncates the plain millisecond difference. For example, 999.5 ms across a second boundary gives 1000 in one and 999 in the other. The same connection should report the same duration in every event. Both should follow the seconds-and-microseconds formula.

Today `TelemetryConnectionReports::duration` takes each wall time apart into whole seconds and the leftover microseconds. It subtracts each part separately, then combines them as seconds times 1000 plus the microsecond difference divided by 1000. `VpnConnection::duration` instead casts `now - start` straight to milliseconds. The two disagree when the microsecond part borrows across a second and leaves a fraction of a millisecond, so success events from the connection and telemetry reports can differ by a millisecond for the same interval. I want one definition. The connection is the natural owner, because telemetry already depends on the session layer. So I move the split formula into `VpnConnection::duration`, delete the telemetry copy, and have `durationFrom` call the connection's static function, which needs the VpnConnection header included.

The existing telemetry test of the formula moves to the connection's test file and replaces the old "toward zero" test. Start it at an offset of 250 ms into a second. Keep the cases 0, 1.5 s, negative 2 s and 999 µs. Keep -999 µs, which still gives 0. Add 999.5 ms crossing the boundary (999'500us), which must give 1000 and not 999. I also want an end-to-end test: advance 500 µs, connect, advance 999'500 µs, and check that the connect success event carries 1000.